The per-day charts in the constellation charts window are unreadable at their size. The x-axis labels for the visible-satellite counts get elided, the axis titles crowd the plot, and the charts appear to be made while the window is being laid out. Each day chart should show legible labels for counts 0 to 12, and after a refresh with no log read, no day charts should appear.

Today FillDurationChart always builds a QBarCategoryAxis with one label per count and the title "Visible satellites", and it titles the y axis with the duration unit. That suits the big chart. In the small day charts the bars get narrow, so the category axis elides its labels. The grid probably creates day charts only while the window is already being laid out, so they keep labels elided for a size they no longer have. I'll add a compact flag, defaulting to false so existing callers keep their look. When it is set, the x axis becomes a QValueAxis running from -0.5 to kConstLogCounts - 0.5 with dynamic ticks every 2, so every other bar is numbered and nothing gets elided, and both axis titles are dropped.

For the day charts, the window constructor builds all seven charts and views up front: small margins, a smaller title font, a minimum size, and kDayColumns = 3 per row. Each view starts hidden. DayCharts() then has to return only the charts whose views are shown, in the log's order, so it returns a vector by value instead of a reference to the member. The window also grows taller to fit the extra rows. A test should check that DayCharts() is empty after a refresh with an empty log.